Scene text that is copied in from memory, rather than read from a file, should end up in a buffer just like a file read: zero padding right after the text, and the whole block counted against the scene memory budget. Otherwise parsing in-memory text may behave differently from parsing the same text from a file.

Today CopyToFileBytes builds a FileReadOptions of {length, true, false} and hands it to Reserve. It then copies the bytes and relies on the comment's promise that the memory after the text is zero. That promise rests on whatever Reserve does with those two unclear flags. The parser probably reads past the text into the FILE_PADDING bytes, so zeroed padding matters. I would rather not route a plain copy through the file-read path just to get a buffer.

Instead I round length plus FILE_PADDING up to a 4096-byte multiple and charge that with ChargeSceneMemory before mapping. I then take an anonymous private mmap, which is zero-filled, so the padding guarantee no longer depends on Reserve. If the mapping fails, I return the charge. I set both capacity and charged to the full rounded size. I still need to confirm that ReleaseFileBytes unmaps this block and returns exactly the charged amount. A test should copy text of various lengths, including zero and exact page multiples, and check that the padding bytes are zero. It should also check that the charge is undone after release and on failure.